The header comment of the analysis benchmark has become hard to read. Its lines run past the width the rest of the comment keeps, and "(and its region profile)" sits bolted onto the sentence. The comment should read cleanly at a uniform width and still say exactly what the benchmark times and prints.

The comment at the top of the benchmark says what it times. That is the whole run's profile, message sizes, wait states and clock quality, plus the windows that answer ranges with a profile, sizes and waits for a range of about 1 % of the calls. Its region profile sits in a parenthetical. That line and the ones after it run far wider than the opening lines, which wrap narrower. The result is ragged and reads as patched. The usage line, "analysis_bench TRACE [REPEATS [FIGURE]]", is fine as it stands.

I'll rewrite only the prose. The region profile goes into the list of range figures, and every line wraps to the width of the opening ones. The output description, "name value" lines in milliseconds with best of REPEATS, moves to its own line at the end together with the FIGURE note. The meaning must not change, and no code changes, so there is nothing to test beyond the build still passing.